The pubfunc unit tests have become hard to read. Several checks sit in tables of pairs and tuples walked by loops, fenced in clang-format-off blocks, and the UTF-8 round trip has its own test next to a code-page test that covers the same functions. Some cases add nothing that other cases don't already pin down. I want these tests shorter, written as direct assertions with a short comment that states each rule. The coverage that matters should stay: length handling, the system code page, percent-encoding boundaries, string splitting and hotkey names. The goal is that a failure points straight at the rule it breaks.

Right now the code-page test builds a wstring16 named abc and feeds abc.c_str() to toNarrowString and toUtf8String. It carries clang-format guards and a trailing comment about code page 0. A separate test, Utf8RoundTripsRandomText, then runs a seeded mt19937 over random UTF-16 with surrogate pairs. URLEncode2 goes through an array of pairs, splitString through an array of tuples, and GetRandomNum through an array of ranges. Each has a loop and PrintToString or streamed context. That machinery is the bulk of the file and mostly exists to label failures.

I'll fold the round trip into the conversion test and rename it CodePageConversionsCutAtLengthAndRoundTrip, with one leading comment that states the rules. A length of -1 runs to the terminator and the result drops it. Lengths below -1, and a null text, give nothing. Code page 0 is UTF-8 on Linux and 1252 under Wine, where a character outside the page becomes '?'. I can pass W16("abc") directly instead of keeping a named local. I'll drop the zero-length toWideString case, the explicit multibyte UTF-8 decode, and toUtf8String of "abc". The random round trip already exercises multibyte and surrogate text through toUtf8String, and the empty-string case still shows the kept terminator. The _WIN32 branch for code page 0 stays as it is.

For URLEncode2 the table of five pairs gives way to one long input. Next to the letters, digits and '.', it places the characters that sit just outside each kept range: '@' and '[' around the capitals, '`' and '{' around the lowercase letters, '/' and ':' around the digits. It also keeps the space, '-', '_', '~', '+', '%', 0x7F, 0x80 and 0xFF from before. This tests the boundaries more sharply than the old rows did, in a single assertion. The embedded-NUL case stays as its own check, and so do the two wide cases. I'm letting the empty-string row go.

The splitString table becomes a small lambda that seeds out with "kept", calls splitString and returns the vector. Each case is then one EXPECT_EQ against a Pieces vector. The braced initialisers need extra parentheses so the macro sees them as one argument. With the tuple gone, I can remove the <tuple> include. The names table further down still uses std::pair, so that part is unchanged. For the hotkey loop I'll inline flags << 16 rather than keep a local named high. Shift binds tighter than bitwise or, so each value stays the same.

In SmallFunctions I'll drop the zero-length getHashString case. The GetRandomNum range loop shrinks to a single draw from 1 to 10, checked with EXPECT_GE and EXPECT_LE. The equal-ends and reversed-ends checks above it stay. Probably the full-range and near-maximum ranges belong with the generator tests in the other test file, which drives GetRandomNum's generator directly. I'll confirm they're covered there before I rely on that.

What the tests must still pin down: the terminator is dropped at -1 and nothing comes back below -1 or from a null pointer. The platform-specific results for code page 0 must hold. Random UTF-16 must survive the trip through UTF-8 unchanged. Only letters, digits and '.' may survive percent-encoding, and it must stop at a NUL. Split results must append after existing content and must keep empty pieces. Every flag combination must name correctly. I'll keep the << flags streaming in the hotkey loop so a failure still shows which combination broke.